The channel edit dialog and the batch channel dialog each build their own 2-Tone and 5-Tone PTT-ID code lists from the live configuration, with the same loops written twice. The lists are meant to be identical: the numbers, counted from 0, of the 2-Tone entries and 5-Tone calls that hold a code. Two copies can drift apart, so that one dialog offers a code the other does not. The lists should come from one place that both dialogs use, and neither dialog's choices should change.

Today FrmCHEditLists loops over DataImage.Functions.TwoTone.Entries and FiveTone.Codes. It keeps each index whose Empty is 0 and fills Combo4(1) and Combo4(2). The batch dialog's Lists() repeats the same two loops into l[12] and l[13], and also builds the DTMF list l[11] from Length > 0. The 2-Tone and 5-Tone rules are the same in both places. DTMF is not: the edit dialog always offers M1 to M16, while the batch dialog offers only codes with a length, numbered from 1. So I keep both DTMF lists as they are and share only the tone lists.

I'll write two functions, TwoToneCodeItems and FiveToneCodeItems, and declare them in the edit view header, which the batch view then includes. Both delegate to a small template over the code container. It relies only on size(), operator[] and an Empty member, because Entries and Codes are different types but share that shape. A template avoids a second copy of the loop for each type. The functions read the live DataImage on every call, so each dialog still sees the configuration as it is when its lists are built, just as the inline loops did. Items stay zero-based decimal strings. That matters because CodeItem matches stored numbers against the item text, so the text must not change.

For the batch file, the DTMF loop keeps its behaviour, and only a local alias changes. A test should pin down that both dialogs yield the same tone lists for a configuration with some empty entries in between, for example entries 0 and 2 filled to give "0" and "2". It should also cover an all-empty configuration, which must give an empty list.